The test file for the block-cipher modes does not build cleanly with GCC 12 at -O3. The compiler misreports the chained std::string + expressions used to build vector descriptions and the numbered "in_N"/"out_N" field names. With warnings treated as errors, this breaks the build. The goal is for the tests to compile warning-free under that configuration, with the same strings and the same test coverage.

Two places build strings with chained operator+. In describe, the name, source and confirmed fields are joined with literal separators into one expression. In the StandardExamples loop, "in_" and "out_" are prefixed onto std::to_string(i) three times in all per iteration. GCC 12 at -O3 misreports these chained concatenations, probably a false-positive bounds or overlap warning in the inlined temporaries. The code itself is correct, so I want to reshape it rather than suppress the warning. A pragma would be compiler-specific and would also hide real problems elsewhere in the file.

The fix is to build each string by appending to a named local instead of chaining temporaries. For the numbered fields I'll add a small helper that takes a prefix and an index and returns something like "K3". That also removes the repetition in the loop. In describe, I'll start from the name and append " (", source, "; ", confirmed and ")" in order, so the output stays byte-identical. The loop still stops at the first missing in_N, so its behaviour is unchanged. What a test needs to confirm is that the build passes under GCC 12 -O3 and that the same vectors still match. Other chained-+ sites in the project may need the same look.